When a row in the account store holds something unexpected, the program still turns it into an account. Another program or a later version might have written a value of the wrong type, left a required value out, or stored an id that is not a UUID. Today such values are quietly coerced, and every bad id collapses into the same empty id. A later save then rewrites the row with those guesses. Instead, each unreadable row should stay in the file exactly as it is and be left out of the list. The user should be told which rows were skipped and why, while the program starts with the accounts it could read.

Today `load` builds every row into a `ProviderAccount` through `RowReader::values()`, which trusts whatever the driver hands back. `toString()`, `toDouble()` and `toLongLong()` coerce any stored type. The only thing asked of SQLite is "IS NULL" per column. An id that does not parse becomes `QUuid()`, so two bad rows end up sharing one identity that `account(QUuid())` finds. Once the row is an account, an edit and save writes the guessed values back over the real ones. The only honest answer is to not adopt such a row at all.

So the select should return `typeof(column)` for every column instead of the null flags, plus `typeof(trendData)`. I'll have the reader check each column against its expected type and collect a problem sentence for each mismatch, such as "label holds bytes, not text" or "createdAt holds text, not a date". A required column that is NULL also counts as a problem. Dates accept both real and integer, since SQLite may store a whole number as an integer. An id that parses to the all-zero UUID is rejected too, because that is exactly what an unparsable id turns into. Trend data that is not a blob is not an error: it is derived again, so the reader just returns empty bytes. After the values are read, `load` keeps a hash from id to primary key. A second row with an id already seen is unreadable, and its message names the earlier row. Unreadable rows are skipped, never given a row id, and so never rewritten. Their messages are joined into `m_errorText` so startup can print them and show them in a warning box.

To see the exact text, I'd rather read texts as their stored bytes than through the driver's conversion. I suspect that conversion can alter bytes that are not valid text. So text columns are selected with CAST to BLOB, decoded with `StoredText`, and bound back as `StoredText::encode` bytes under CAST(? AS TEXT). The id goes through the same path. The empty-blob-as-null quirk of the driver stays handled: present empty values are bound as a non-null zero-length array. This approach only holds for a UTF-8 database. So `verify` should read PRAGMA encoding and refuse a store in any other encoding with a sentence saying so, instead of misreading it and writing it back garbled.

Edge cases: an empty id and a blob id must each be reported on their own terms. A row with several wrong columns should list all of them, joined with semicolons. The first row of a duplicated id stays readable; only the later one is skipped. The counts of accounts loaded must exclude skipped rows.

Separately, after a save writes an account's history, keeping every entry in memory marked as stored is wasteful. I'll clear `m_history`, shrink it, and reset `m_historyIndexed` so the history is read again when next needed.

Tests should pin a table of damaged rows: bad, empty, zero and blob ids, a duplicate id, and a row of wrong types, each with its exact problem text. Each must stay byte-for-byte identical on disk (compared via quote() of every column) across load and save, and be absent from `accounts()`. Readable rows must still load. A startup test should check that the message reaches stderr and that the program keeps running.